xVasFMC keeps its procedure files in lower case, for example sid/kxyz.txt. Today the command-line import and check only look for a file named exactly in the airport code's upper-case form. In such a folder that means duplicates get written next to the existing files, or the airport's existing file is not found at all. Import should write into the file the folder already has, in whatever case it is named. New files should follow the folder's style. Check should find an airport's file however the code is typed.

The code appears to build the file name straight from the airport code, so only an exact CODE.txt counts. Separator repair, for instance, reports NoFile for sid/egll.txt when asked for EGLL. I want one lookup that finds an existing file in the sid or star folder by comparing names without regard to case, and uses that file's real name. When no file exists, the new name should copy the case style of the folder. A folder of lower-case names gets lower-case files, and an empty or upper-case folder keeps upper case. I prefer this over renaming everything to one case, because xVasFMC expects its own names and a mixed folder should keep the names it already has. Report lines then need the real relative path, such as sid/egll.txt, rather than a path built from the code.

For the CLI test, I seed a lower-case folder with sid/kxyz.txt and star/klga.txt and import with --replace. The expected exit status is 1, with one skipped procedure. The listing must be exactly sid/kxyz.txt, star/kabc.txt and star/klga.txt, with no upper-case duplicates. The kxyz SID file must hold the new content. After that, check with "kxyz" and "KABC" should return 0 and print nothing.